Showing a freshly rebuilt system in the lock tree gets slow when the system has many rows. Bringing the greyed-out system row back to life afterwards costs time for every row beneath it. The rebuild should not pay that extra per-row cost, and the result should look the same.

Right now `showSystem` holds painting and builds the new rows under a still-disabled `record->item` with `LockTreeBuilder::apply`. It then informs `healthView` and `searchView`, and only after that calls `setDisabled(false)`. Enabling a row walks every row below it, and the view looks each one up, so the cost grows with the size of the freshly built tree. Reordering alone would not fix this, because enabling before `apply` would still walk the old rows. So I clear the old children first, enable the now-empty item, and let `apply` add the new rows, which join already enabled. `apply` may already drop old children itself. If so, clearing first only makes that step a no-op, but I should check.

`shown` is captured before the clear. I need to confirm that `PaneRow` does not keep pointers into the rows I delete, since `findIn` has to resolve against the rebuilt tree. The health and search views now see an enabled item, which should not matter. A test should pin down three things: the item and every child end up enabled, the selected row is restored, and the cost no longer scales with the row count when enabling.